When I select a section or group of scales in the device configuration dialog and send, every scale gets the same header text: the header of the first scale in the selection. Scales that have their own stored header lose it and show the first scale's instead. Each scale should receive its own header, either the one typed in the dialog or the one already stored for it. This matters because shops give scales different headers, and a group send now silently overwrites them. Cash-register sending and taking the scales over to this computer should keep working as before.

Right now `TDeviceConfiguration::sendScaleHeaders` gets the header parameter id for "sNaglowekWagi", collects the refs of all devices in the edit, and opens a `Devices::ScaleXmlFileSender` over a `CFromSetUrzCollectionModStrategy` built from those refs. Then for each device it calls `sendHeaderLines` with the device's number and section. The text it passes is `lines(edit_->value(header)...)`. `DeviceEdit::value` is documented as "the value shown for the selection: the first device's". It looks up `devices_.front().ref`. So every scale in the loop gets the first scale's header. That is the bug. Sending one scale hides it, and a group send shows it.

The fix is a lookup by device. `DeviceEdit` already keeps `parameters_` keyed by device ref, so I can add `deviceValue(deviceRef, paramId)`. It takes the body that `value` has now, and `value` becomes a thin wrapper that passes the front device's ref. This keeps the empty-selection case intact: `value` still returns nullopt when `devices_` is empty. For a ref not found in `parameters_`, or a parameter missing for that device, `deviceValue` returns nullopt. The send then falls back to an empty string, just as a missing value does today. The value comes from the edit state, so a header typed for one scale but not saved is probably what is sent for that scale. Other scales keep what was loaded for them.

I also want the sending code out of the dialog class. It now pulls in the setup singleton, `Kolekcje`, the cash-register send actions, the scale sender and the collection strategy, all for three small operations. I plan to move them into a device-config helper and a scale-computer helper. The dialog would build a list of per-scale headers (ref, section, number, text) and hand that list over. `sendConfiguration`, which walks `kolekcjaUrzadzen()` and picks cash registers (`tuKasa`) by section or device ref from `selection_`, moves out as a function that takes the selection. `send()` then calls it with `*selection_`. `enableScalesHere` keeps the same steps: read the recorded "Nazwa komputera wagowego", ask before taking the scales over from another computer, store the name, and save the setup if it has a path. It just delegates them. The `lines` helper in the anonymous namespace and the `<set>`/`<sstream>` includes go with the code that uses them. The private `sendConfiguration` declaration comes out of the header.

I could keep everything in place and only swap `value` for a per-device lookup. That would be the smallest fix. But the dialog's send logic cannot be tested without driving the whole dialog, and its includes keep growing. Passing plain data to a free function keeps the behaviour, including the error path where `send()` catches exceptions and reports them through `boxes()->error`, and it lets the sending code stand on its own.

There are some edge cases. A group of one section must still pick only that section's cash registers; the selection code moves unchanged. The CR stripping on each header line has to survive the move, or scales will get stray carriage returns. Exceptions from the sender still reach `send()`'s catch.

The existing test sends to a single scale and finds "Sklep nr 1" and "Zapraszamy" in the first data file. That test can't detect the bug. I'll change it to store a separate header "Waga druga" for scale 12, type and save a header for scale 11, and then select the section group (1,1) and send. The test should read every file under the scales "dane" folder and sort what it finds. It must see exactly one file with "Sklep nr 1" and one with "Waga druga". The current code would give two copies of the first header.